The test scene used to probe the engine cannot yet exercise the new three-layer drawing. A test cannot paint a single transparent or opaque pixel into a frame. It also cannot read the middle layer under that name, or seed the back buffer and the clean layer. Without these, tests cannot pin down how frames on the middle layer are drawn, restored and shown.

ProbeScene already gives tests some helpers. It has a frame painter that fills a pattern's pixels and marks them in the mask when there is a mask sheet. It has readers for the back buffer (Back) and the background canvas (BackgroundAt), and a writer for the background (SetBackground). The engine now has a three-layer mode, and in that mode the background canvas serves as the middle layer, with a separate clean layer under it. Tests need to put distinct values into each layer and then check which one a restore or copy came from. They also need frames with holes, so they can check that keyed drawing onto the middle layer leaves the layer showing through.

I will add PaintPixel, which writes one pixel at a pattern's sheet offset. A value of 0 clears that pixel's mask bit, so the pixel is transparent both by colour and by mask. I will also add Middle, which reads background_ and makes assertions about the middle layer read clearly, plus SetBack and SetClean. SetClean only makes sense when clean_ was set up, so tests must enable threeLayers before they use it. Tests should then check the following:
- a 0x50 draw keys onto the middle layer and then shows up in the back buffer;
- erasing a middle-layer frame restores it from the clean layer;
- keep and redraw flags behave as configured.